The main window's label "selo" is spelled out as a bare literal in several places: permissions, window creation, theme switching and cache clearing. Only the toast code shares a named constant. Every place should refer to the main window by one name, so renaming or changing it cannot leave some code pointing at a window that doesn't exist.

Right now the toast header declares `main_window_label` as a `std::string_view`. This file and the toast implementation wrap it in `std::string(...)` before calling `app.window`. Other code still hardcodes "selo": the page access list, `create_main_window`, `update_theme_mode` and `clear_cache_and_restart`. If the label ever changes, those quietly stop matching. The toast header is also an odd home for a constant that permissions and window setup need.

I'll move the constant into its own small header that every user includes, and drop it from the toast header. Dropping the `std::string(...)` wrapping only works if the new constant converts to whatever `app.window` and `build_start_window` take, probably a `std::string`, so I need to check both signatures and the access list's element type. Since only the call sites differ, a test can check that a toast and `update_theme_mode` both reach the window that `create_main_window` builds, and that the access list uses that same label.